The calibration window's offset X, offset Y and scale boxes take any characters typed into them, so letters and stray symbols can end up in a field that is meant to hold a number. Keystrokes that can never be part of a valid value should be refused as they are typed. Checking whether the value is in range stays with Save.

Right now frmCalibrate sets up its UI, applies form hints, and wires up the combo box and buttons. Nothing is attached to txtCalOffsetX, txtCalOffsetY or txtCalScale, so the user can type anything, and only the Save handler sees the text. I want to reject impossible characters at the keystroke. The plan is a QRegularExpressionValidator on each box, owned by the form. The offsets get an optional sign and up to three digits. The scale gets up to three digits, an optional fraction of up to two digits after either '.' or ',' (so a comma decimal works too), and an optional trailing '%'. Every part of each pattern is optional, so empty and partial input still counts as Intermediate/Acceptable. That keeps editing fluid, and range checking is left to Save, so I am not duplicating its limits here.

The test should type key by key, so that the validator judges each character. It needs a small typeKeys helper that sends a KeyPress per character. It should check that "50p" keeps "50", "-1x2" keeps "-12", and "9a8,5%" keeps "98,5%".